The random sub-pass of the file wipe is slower than it should be, and the machinery that is meant to speed it up adds complexity without paying for itself. Today the next batch of random blocks is generated on a separate thread while the current batch is written, using two large buffers. We want the random pass to run at least as fast with a simpler, single-threaded write loop and a single buffer. The bytes written to disk must stay exactly the same as writing single 250-byte blocks at consecutive offsets, and progress reporting and cancellation must still behave as before.

Right now WipeRun::Write makes the random pass overlap generation with I/O. It keeps two buffers in buffers_, fills the first before the loop, and for each batch but the last it launches std::async to fill the other buffer with FillRandomBlocks while WriteFullyAt writes the current one. It then waits on the future before checking the write result. Each batch holds up to kBlocksPerWrite, which is 4096 blocks of kWipeBlockBytes. The zero and full sub-passes only ever use buffers_[0].

I think the overlap costs more than it saves. Every batch but the last spawns a thread, which is overhead in itself. Worse, the random bytes are produced on another core, so when the system copies the buffer into the file it pulls that data across caches instead of finding it warm locally. At 4096 blocks a batch is about a megabyte, which is also larger than a core's cache comfortably holds between being filled and being written. Generating each batch on the writing thread, immediately before the write, keeps the data hot where the copy happens. Halving the batch to 2048 blocks works well because 2048 times 250 bytes is 512000, which is exactly 125 pages of 4096 bytes. Every write offset then stays page-aligned, and half a megabyte is small enough to stay in cache.

The obvious alternative inside the current structure is to keep the thread and just shrink the batches or reuse one worker. That keeps the double buffering, the future bookkeeping, and the cross-core copy, so I would rather drop it. That means removing <future>, replacing buffers_[2] with a single buffer_ sized to min(blocks_, kBlocksPerWrite) times kWipeBlockBytes in the constructor, and a loop that fills the buffer only for SubPass::Random, writes it, checks the result, and advances block by count. For zero and full, the fill happens once before the loop, as it does now. A side benefit is that a failing write no longer has to wait for a pending generation to finish before Fail is reached.

Edge cases. The last batch can be short, so the span must cover only count blocks, and with the random generation done per batch it fills exactly the bytes written. When blocks_ is smaller than kBlocksPerWrite, the buffer is sized down to match. The order in which random bytes are drawn from random_ stays sequential, the same as before, so the bytes on disk do not depend on the batch size. That holds only if FillRandomBlocks is block-addressed or stream-consistent, which I should confirm. done_ and the progress callback still advance by the bytes of each batch.

Tests should check several things. The file content after each sub-pass should match single-block writes, and the random content should be identical across batch sizes if the generator is deterministic in tests. Lengths that are not a multiple of the batch size, and lengths smaller than one batch, should both work. Progress should reach total_ and cancellation should stop early. Write failures should still report through Fail with the path.